While a run is in flight, the main window keeps itself responsive by spinning its own nested event loop inside the click handler until the worker finishes, on both Windows and Linux. That ties the whole run to one blocking call. A close is only noticed from inside that loop. Windows is told why a log-off or shutdown is held back only for that stretch, not for the whole time the window is busy. The window should stay on its ordinary event loop. The owner should be told at once when the user closes a busy window. The shutdown reason should cover the whole busy span.

Today `MainWindow::RunServingEvents` posts the work to the worker thread and then loops on the GUI thread. On Windows it waits in `MsgWaitForMultipleObjectsEx` on a done event and dispatches messages. It holds back `WM_QUIT` and re-posts it at the end. When it sees `s_->closing` it calls `onClose` and gives up after `kCloseGraceMs`. It creates the shutdown block reason on entry and destroys it on exit. The Linux version does the same with `g_main_context_iteration` and a grace timer. Meanwhile `SetBusy` separately starts and stops the session watch. So the block reason and the busy state have different lifetimes, and a close is reported only through the `onClose` of a nested loop that happens to be running.

The cause is the nested loop itself. Any handler can re-enter while it runs. The quit message has to be smuggled out. The window cannot tell the owner about a close unless the owner happens to be blocked inside it. The direction I'm taking is to drop `RunServingEvents` and its `kCloseGraceMs` from the window entirely. The owner posts work to the worker and gets results back on the GUI thread through a posted-job queue, which the GUI layer now offers with `PostToGui` and `ServeGuiUntil`. The window only reports what happens to it. I could keep `RunServingEvents` and merely widen the block reason. But that keeps the re-entrancy and the quit juggling, and it still leaves a close outside the loop unreported.

To report a close, I add a `closedWhileBusy` entry to `WindowHandlers`. In `WindowProc`, when a close arrives while busy, the window already sets `closing`, hides itself and returns 0. It now also calls that handler if one is set. The Linux `OnDelete` does the same after `gtk_widget_hide`. The owner can then cancel the exchange itself rather than supplying an `onClose` per call. When idle, a close still destroys the window directly and the handler is not called.

The block reason moves into `SetBusy`. On the busy edge, in the same branch that starts the session watch (guarded by `!s_->session` and a live window), I call `ShutdownBlockReasonCreate` and remember whether it succeeded in a new `blockingSession` flag. On `SetBusy(false)` I stop the watch and destroy the reason only if it was created and the window still exists, then clear the flag. A repeated `SetBusy(true)` does not create a second reason, because the session is already set. A failed create leaves nothing to destroy. I also rewrite the comment on `kBlockReason`, since there is no longer a "code under way" inside a call.

With `kCloseGraceMs` gone, `kSessionHoldMs` cannot be defined from it. I write the one second out explicitly, so the hold stays at the same total. Linux's `BoundWaitsOnceClosed` likewise needs its own local one-second bound. The Linux file no longer needs `platform/worker.h`. The header loses the constant, the method and its long comment. The `SetBusy` comment should mention the new notification. Every caller of `RunServingEvents` probably has to be rewritten around worker posts and `PostToGui`, and those callers still need a look.

A test should pin down the close behaviour. Closing a busy window should hide it, make `Closing()` true, call `closedWhileBusy` exactly once and not destroy it. Closing an idle window should destroy it without calling the handler. On Windows, a reason should be present between `SetBusy(true)` and `SetBusy(false)`, and gone afterwards. A second `SetBusy(true)` should leave one reason, and `SetBusy(false)` after the window is destroyed should not touch it.